The main window lists each startup entry and marks a command line red when its program is missing, but it says nothing about who signed the program that is found. Users want to see whether each found program carries a valid signature, and from whom. The check must not freeze the list while it runs. An entry the user selects should be checked before the rest.

Right now FrmMain clears entries_ in ListLocation and fills both lists. CheckSomePrograms then runs on a timer, taking a slice of at most kProgramCheckSliceMs per tick. It calls FindProgram for each entry and ShowProgramCheck colors missing ones. A signature check reads and verifies the whole file, which is far slower than a path lookup, so it cannot share those timer slices on the UI thread. I am giving the form a SignatureWorker, owned through a unique_ptr and built in Load with the window handle and a WM_APP message. CheckSomePrograms hands every Found program it looks up to the worker. Each ListedEntry gets an optional FileSignature that is filled when ShowSignature handles the result message. ListLocation calls NewRound so that results from an earlier listing can be told apart and dropped by their round.

CheckSelectedFirst runs when an entry is selected. It looks up the program right away if the timer has not reached that entry yet, then calls CheckFirst to move it to the front of the worker's queue. Because of this, CheckSomePrograms must skip any entry whose program is already set. Otherwise it would look the program up twice and queue it twice. The name list note now goes through EntryNote with no signature at first. Tests should check that stale rounds are ignored, that a selected entry is not checked twice, and that missing programs are never queued.